A section or key name that begins or ends with a tab is accepted today, but when the INI file is read back those tabs are dropped and the name comes back different. Such names should be refused up front with a clear message instead.

Right now checkSectionName and setValues trim the name with trimSpaces. They then reject an empty name or one with a line break. For keys they also reject a name containing '=' or starting with ';' or '['. Everything else is accepted. The file reader is more aggressive than trimSpaces, though. Judging from the need here, trimSpaces probably does not strip tabs, while reading back drops tabs at the ends of a name. So a name like "\tfoo" is stored and then reloaded as "foo", and the round trip is silently lossy.

I don't want to quietly strip the tabs myself, because that would change what the caller asked for. Instead I'll compare the name against trimFileBlanks(name), which presumably applies the same trimming the reader does, and refuse the name when the two differ. For sections I return a message saying the name begins or ends with a tab. For keys I fold the check into the existing "could not be read back" condition. Inner tabs stay allowed. A test should store names with a leading and a trailing tab and expect the errors, and also check that a name with a tab in the middle still round-trips.